The object list pages repeat the same logic in many places. The table-properties refresh sequence appears word for word in both the table selection handler and the show/hide properties button, and the view-properties refresh appears three times. The five list filter handlers are copies of one another, and so are the three routine, trigger and event definition refreshers. Because of this, a fix made in one copy can easily be left out of the others. I want each of these behaviours to exist in one place, with exactly the same behaviour as today.

Today the table-properties refresh is written out twice, once in dsTabelasDataChange and once in the load lambda that btVerOcultPropClick passes to togglePane. Each copy calls AtualizaCamposTabela, AtualizaChavesTabela and AtualizaChavesEstrangeirasTabela, calls AtualizaValidadores only when TipoBanco is not mysqlFamily, and then calls AtualizaDDLTabela and ConfGridsTabela. The view side has the pair AtualizaCamposVisao and AtualizaDDLView in three places: loadViewStructure, dsVisoesDataChange and the btVerOcultPropVisoesClick lambda. None of this is wrong yet. It is drift waiting to happen, because a new property tab or a changed database condition would have to be added in every copy.

I'll add two private members, showTableProperties and showViewProperties, and declare them in the header next to loadTableStructure and loadViewStructure. loadViewStructure keeps its early return when pgVisoesProp is hidden and then delegates. The selection handlers keep their WaitCursor and SqlError handling around the call. That handling stays where it is on purpose, because the togglePane lambdas call the same helpers without it, so the error handling belongs to the caller and not to the helper. The togglePane lambdas shrink to one call each and keep their clearContents fallbacks.

The filter handlers edFiltrar3, 4, 6, 7 and 8 each check isActive on a dataset and then set a filter from listFilterExpression using a column name and a line edit's text. A free function in the anonymous namespace that takes the MemDataset, the column and the QLineEdit covers all five. The views filter uses "nome_tabela" and the others use "nome", so the column stays a parameter. edFiltrar5Change sits just above these handlers. I still need to look at it to see whether it has the same shape before I fold it in, so I'll leave it alone for now.

The three definition refreshers, AtualizaDDLRotina, AtualizaDDLGatilho and AtualizaDDLEvento, share one skeleton. If the list is empty they clear the pane. If the database is not in the MySQL family they return without touching the pane. Otherwise they set the pane's text. Only the fetch differs. Routines pass both nome and tipo, and events wrap their text with wrapDefinitionText. Passing the fetch as a std::function keeps it lazy. That matters because asString and the ObtemDDL* calls must not run on an empty list or on a non-MySQL server. An eager QString argument would run the server query even when it should be skipped. The ordering has to survive as it is: the empty check comes first, so the pane is cleared even on non-MySQL servers, and only then does the database-type check return early. I'll take the pane as DefinitionPane. I need to confirm that Panel19, Panel22 and Panel26 really have that type.

Loading the lists, in CarregaVisoes and its siblings, has the same repetition with first, attachGrid, the column titles and fitColumns, and that is being collected into a shared helper in the same spirit. The connections panel's zero-margin container setup gets the same treatment. Neither of these needs anything from this file.

A test should pin down several things. On a non-MySQL connection, a selected routine, trigger or event leaves its pane untouched, while an empty list clears the pane. No fetch runs on an empty list. Validators load only outside the MySQL family. Each filter box filters only its own list and does nothing while that list is closed. Toggling either properties pane fills it, or clears it, exactly as selection does.